The crust-bounds test leans on the platform math library's atan2 and pow. Those results can differ by a few ulps between libm versions and platforms, which undermines both the test and world generation's bit-for-bit reproducibility. The test should check the cheap arctangent and power against the same project-owned transcendental functions the fill code now uses. Its reference "exact" cell values should also come from those functions, so the test agrees with production on every platform.

Right now `exact()` in this test gets the cell angle from `std::atan2(py, px)` and the temperature from `std::pow(f, 1.3f)`. The accuracy test compares `detail::arctan2` against `std::atan2` in double with a 1e-13 tolerance, and `detail::power_13` against `std::pow` with a relative 1e-9. The fill code (`grounds`, `site_at`, `crust_depths`, `open_sky`) is moving to `geom::atan2`, `geom::pow` and `geom::hypot` from "geom/fmath.hpp". The crust_bounds header comment now assumes those float versions are within 2 ulps, because they are within 1, instead of trusting libm's atan2f and powf. If the test's reference stays on std, it drifts from what the real exact path computes. Bounds that are correct for geom's results could then look wrong against libm's, or the reverse, depending on the platform.

So I include "geom/fmath.hpp" and switch all four call sites to the geom functions, including the double-argument ones in the error check. That assumes geom provides double overloads accurate enough for the 1e-13 and 1e-9 tolerances, which I still need to confirm in fmath. The NaN-input branch and `power_13(1.0f) == 1.0` stay as they are. The test should still pin down that the bounds hold across the sweep of angles and fractions from 0x1p-10 up to 1. Other goldens that depend on fill output, such as the game state hash, also change and need updating.